When the computer's plan for a turn runs out while the turn goes on, the typist asks the player to plan again instead of finishing the turn with the pen raised and "^", as the player interface promises. A player that plans whole turns can be asked over and over in one turn, wasting time and risking a stall. Whole-turn plans should be honoured and replanning within a turn bounded. Players that plan short runs of random keys should still be asked again.

Today KeyOfTurn resets the seat when the turn number changes. It drops the plan when the next planned key does not match what the game shows. Whenever the plan is used up and fewer than kMostKeysPerTurn keys have been typed, it reads the turn and calls PlanTurn again. That suits the random-keys player, which hands out short runs of keys, but not a player like the computer player, whose plan covers the whole turn. For that player, running out means the turn should end. And because a mismatch always triggers another plan, nothing stops it being asked for a fresh plan dozens of times in one turn.

I add a virtual PlansWholeTurns to Player, true by default and false for RandomKeysPlayer. An exhausted plan triggers a replan only for players that answer false. A mismatch still replans, but a plans counter on the seat, reset with the turn, stops that at kMostPlansPerTurn for whole-turn players. The key cap now clears the plan outright instead of being checked in two places. I gather the decision into one flag so that the plan and next index are cleared in one spot. The finishing of an empty plan with pen raised and "^" probably sits after this block, and I need to check that it still runs. Tests should pin these down. A whole-turn player with a short plan is asked once and the turn ends with "^". A player whose plans never match is asked at most 50 times. A random-keys player keeps being asked. The 20000-key cap still ends the turn.